On HiDPI desktops, where the desktop asks for a scale such as 2 through the environment or the X resources, the toolkit draws everything at one screen pixel per toolkit pixel. Windows, text and lines come out tiny. The display layer should honour the desktop's scale and keep positions in the toolkit's own pixels. It should also tell the toolkit when the desktop's scale changes at runtime, so windows can be redrawn at the new size.

Today Display passes input to the sink unchanged: deliver simply loads sink_ and calls onInput. There is no notion of a scale, so every coordinate the toolkit sees is a screen pixel. I want Display to hold the scale as an atomic double, starting at 1.0, which readers on any thread can query through scale(). The backend sets it through a protected setScale and then sends a new InputEvent kind, ScaleChanged, which applies to every surface. I move deliver out of the header so it can convert positions in one place instead of in each backend. When the scale is 1 the event passes through untouched. Otherwise x and y are converted point-wise. Expose rectangles are widened to cover every toolkit pixel they touch, and other rectangles are rounded to the nearest pixel.

The boundary also has to be documented. Back-buffer pixels given to present, with their rectangles, and icon pictures stay in screen pixels. Everything else is in toolkit pixels. The X11 backend has to convert screenRect, the work area, monitors, queryPointer and windowRectAt. It also has to reread the scale when RESOURCE_MANAGER changes. Back buffers need cairo's device scale, and top-level windows need rebuilding on ScaleChanged. Tests should check the rounding at scale 2 and at a fractional scale, and that Expose rectangles are never narrowed.